The properties file parser has no limit on how deeply sections can nest. A file with thousands of sections, each inside the previous one, can exhaust the stack and crash the program. Such input should instead be rejected with a distinct error code. The error position should point at the offending section, and whatever was parsed above that level should be kept.

Today the parser handles each section through a recursive call, `seccion(padre)`, one level per nested "[". Depth is bounded only by the input, so tens of thousands of levels probably overflow the stack. I want a fixed limit, `kMaxAnidamiento` = 64, public on `CFicheroPropiedades` so tests can use it, and a new error value 6, `ERROR_PROPIEDADES_ANIDAMIENTO`. Rewriting the parser as an explicit-stack loop would avoid recursion, but it is a much bigger change. A depth counter around the existing body is enough. `seccion` checks the counter, fails before recursing, and otherwise increments, calls the body (moved to `cuerpoSeccion`), and decrements. `fallo` takes the error code, defaulting to the syntax error, so the position is set the same way.

The tests need to cover exactly kMax levels parsing cleanly, and exactly kMax unclosed levels giving error 2. kMax+1 levels, closed or not, and very large counts should give 6. For those, the position should be just after the "[" beyond the limit, and the root should still hold its one child. The header comments for the new error and `getPosicionError` need updating too.